When a page asks for a permission such as showing notifications, the browser should always put the question to the user, in German, and never silently remember the answer. The question should be a modal dialog titled "Berechtigung" that reads "<host> möchte Benachrichtigungen anzeigen." and offers "Ja" and "Nein". The page should get "granted" or "denied" to match the choice. If the same page asks again, the user should be asked again. This matters because a choice made once should not quietly carry over to later requests from the same site.

The tab gets page permission requests through the Qt WebEngine page. What happens to a request today still needs checking. Qt's profile may keep permissions across requests or refuse them unasked, depending on its persistence policy, which also needs a look. The wanted behaviour is one modal question per request, with the host in the text, and no stored answer. So the handler builds the dialog itself and answers only that one request. The profile must also be told not to persist the answer, or a second request from the same page would probably never reach the handler. I would rather keep nothing than keep answers and add a way to forget them. Nothing stored means no stale decision can surface later.

The test needs a secure context, or Notification.requestPermission is rejected without asking. Plain HTTP on localhost counts as secure, so I route a page on "localhost" through the test server. The script has to run in QWebEngineScript::MainWorld, because the Notification object belongs to the page. It writes the resolved value into document.title so the test can read it through m_tab->title(). Before each ask I set the title back to "Frage" and wait for it to take effect. Only then does a change of title mean the promise has resolved.

The dialog is modal and blocks, so I answer it with the test::whenModalShown helper. In its callback I record the window title and every non-empty QLabel text, then click the QPushButton whose text matches the wanted answer. I delete the returned QTimer after each ask so one watcher cannot answer the next dialog. The test asks three times with "Nein", "Ja", "Nein". Each time it expects the same title and message, plus the matching "denied" or "granted". If an answer were remembered, the second or third ask would show no dialog, and its recorded strings would not match.